The source does not follow one formatting style. Trailing comments in the profile list entry are aligned one column too far, and other files have lines past the length limit. Reformat everything to the project's style so that formatter checks pass and later diffs stay clean.

The `ProfileEntry` struct in this file pads its trailing comments to a column one space past what the formatter's alignment rule gives. The comments sit after `stem`, `saveFolder`, `playerName`, `registered`, `loginName` and `secondLobby`. In other files the offset table's comments sit one column too close, and several long lines run past the column limit: the accessors, the `Fail` calls, two function signatures, the `WaitForPlayers` call. The cause is probably hand alignment that drifted from what the formatter produces. I will apply the formatter's output rather than hand-tune each line, so the next run does not undo it.

This is whitespace only. No identifier, value, comment text or field order changes, so the struct's defaults and the documented character limits stay as they are. Nothing needs a new test. The check is that the build still compiles, the existing tests still pass, and a second formatter pass reports no changes.